Interpolated (synthesised) frames come out wrong when they are copied into the host's output buffer and the picture is not in 4-byte pixel format. That copy always reads from the packed-pixel plane, while frames that are passed through pick their source planes by format. Synthesised frames should be copied into the output exactly as passed-through frames are, for planar and packed pictures alike, so the output is correct in every format.

Today CopyOut works out the first source plane as kPackedPlane when has_packed_pixels(frame.format) holds and 0 otherwise, then calls copy_planes from there. In SynthesiseOut, the branch that synthesises into out_frame_ and then copies into a locked buffer calls copy_planes with out_frame_.data + kPackedPlane and out_frame_.linesize + kPackedPlane unconditionally. For 4-byte pixels that happens to agree with CopyOut. For a planar format such as I420 it starts at the wrong plane, so the host gets shifted or wrong plane data. The two copies have drifted apart because the plane-selection rule is written out inline in one place and hard-coded in the other.

Patching the constant in SynthesiseOut would fix the symptom, but the rule could drift again. I would rather put the frame-to-host copy in one small helper in the anonymous namespace next to SameLayout, taking the frame plus the host planes and strides, and call it from both CopyOut and SynthesiseOut. The null-buffer guard and Unlock stay where they are, and the other branch that synthesises straight into host is left alone. A test should run synthesis through the copying path with both I420 and 4-byte-pixel footage and check that the output matches the expected picture in each. The helper that builds packed test pictures can take the I420 buffer directly rather than rebuilding Plane copies first, which keeps the packed footage tied to the planar frames.